The p-y model dispatch keeps its own table of 17 rows, separate from the list of soil model codes. Each row repeats a code and carries its own rock-type and layering-correction flags. The two lists have to be kept in step by hand, and the tests can only check after the fact that every dispatch code also appears among the soil model codes. I want the p-y dispatch to draw on the single soil model catalogue, so that each model is described in one place. The same 17 models must still dispatch, with the same rock and layering behaviour, and "Frz Soil" and unknown codes must still find no p-y model.

Today `fn_PY_Model_Table()` returns a collection of `PY_Model_Row` values. Each row holds `c_Code`, `b_Rock_Type`, `b_Layering_Correction` and a `Generator`. `fn_PY_Model_Row(code)` looks up a row by its code text. The dispatch test checks that the table has 17 rows and that no code appears twice. It also checks that each code is a known soil model code, by looping `k` from 1 to `Num_Soil_Model_Codes` over `fn_Soil_Model_Code(k)`. That last check exists only because the p-y table is a second copy of information the soil model codes already own. The rock set (WeakRock, Vuggy LS, MassRock, Piedmont, Elast SG) and the eight layering codes live only in this table's booleans.

The cause is the duplication itself. Adding or renaming a model means editing two lists. Other code also carries the split: the interface resolution of strengths turns a layer number into code text with `fn_Soil_Model_Code` and classifies the soil from that string. I will make the catalogue row the one description of a model. It says whether the model has a p-y criterion, whether layers below it use the true depth (the old rock flag), which layering deposit it belongs to, and its generator. `fn_PY_Model_Row` then returns a pointer into that catalogue, not a row of a separate table. Another approach would keep the p-y table and generate it from the catalogue, or add more cross-checks. That still leaves two shapes of the same data, so I prefer one table of rows that callers reach by pointer. The sand, soft clay and interface code move to catalogue rows alongside this change. They probably need a look wherever they still read the layer's code string.

The rock flag becomes "layers below use true depth". The layering correction becomes "deposit is not None". These equivalences have to hold exactly for the 17 rows. A row without a p-y criterion, "Frz Soil" for instance, must make `fn_PY_Model_Row` return nullptr, and so must "Undefined". The invariants test already skips rows whose `Generator` is null. Iterating the whole catalogue therefore still checks only available generators. I should confirm that no row without a criterion has a generator set.

The table test should walk `fn_Soil_Model_Table()` and count only the rows with a p-y criterion, expecting 17. It should check that those codes are unique. It should check that `fn_PY_Model_Row(Row->c_Code)` returns that very pointer. This identity check replaces the old "known code" loop and proves that the lookup and the catalogue are one table.

For the same criterion rows, the test should compare `b_Layers_Below_True_Depth` against the rock set and `i_Deposit != Layering_Deposit::None` against the layering set. It should keep the nullptr checks for "Frz Soil" and "Undefined". The invariants test only needs its loop changed to run over catalogue pointers, binding a reference so the body reads as before.